The export dialog and the paste/import commands in the main window deal with one pattern only. Exporting shows just the current lamps, not the animation the user is editing. Pasting or importing text that holds several frames cannot bring those frames in. I want export to cover the whole animation as it stands when the dialog opens, with the current frame known. Reading an export that holds several frames should replace the animation as a single undoable step. A one-frame export should still just set the lamps. The "too large" message on paste should also describe the real limit that applies.

Right now ShowExport hands the dialog only `lamps_`, so the dialog can only ever export one pattern. ReadExport calls ImportAnyProfile and takes `ImportedPattern::lamps` into SetLamps. Any text holding more than one frame either fails or gets read as a single pattern. The paste size check compares against MaxPatternTextSize and prints MaxPatternTextSizeName with the fixed phrase "too large for a pattern". That is worded for single patterns only.

The dialog is being reworked to take an Animation plus a frame index, so I'll pass `Frames()` and `history_.FrameIndex()`. The dialog is window-modal and copies the animation, so it shows the animation as it was when it opened; I'll update the comment to say animation rather than pattern. For reading, I'll switch to ImportAnimationAnyProfile, which returns an ImportedAnimation. It has the same "last profile chosen, or the only preset that reads it" behaviour that the fuzzer exercises alongside ImportAnyProfile.

When the result has exactly one frame, I'll keep the old path, SetLamps on frame 0. A plain pattern paste then still behaves as a lamp edit on the current frame and doesn't wipe the other frames. Otherwise I call EditFrames(step, animation, 0) so the whole replacement is one undo step with the first frame selected. I could always replace the animation instead, but then pasting a single pattern would destroy the user's other frames, which would be a regression.

For the paste limit I'll use ExportTextLimit, with its size, name and what fields. Its name and what are views, so they need FromView to become QString. The message then reads "too large for <what>." The header include moves from profile_import to animation_import, plus from_view. Error handling is unchanged: show `failure`, then the error message, return false and change nothing. I still need to check that EditFrames and Frames() exist with the signatures I expect in Form1.

Tests should pin down three things. Pasting a single-frame export leaves the frame count alone and sets only the current frame's lamps. Pasting a multi-frame export replaces the animation, selects frame 0, and undoes in one step. Text over ExportTextLimit.size gives the new message. The export dialog should also receive the current frame index.